Converting the MSM extended lock-time indicator to seconds is on a hot path, because every cell of every MSM6 and MSM7 message asks for it. Today each call works the value out again with shifts and multiplies. It should be cheaper per call, give exactly the same values, and keep indicators outside 0..704 returning nothing.

msmExtendedLockTimeS rejects indicators below 0 or above 704. Below 64 it returns the indicator in milliseconds converted to seconds. At 64 and above it computes k = (indicator − 64)/32 + 1 and returns (2^k·i − k·2^(k+5)) ms, doing that arithmetic on every call. The input domain has only 705 valid values, so I want a function-local static std::array<double, 705> filled once by a lambda and indexed directly. This is the same approach as the precomputed leap-step instants elsewhere.

To fill the table I use one formula with k = 0 below 64. At k = 0 it reduces to i ms, which is the old first branch, so a single loop covers both ranges and the values do not change. The range check becomes indicator >= kSeconds.size(), keeping 705 and above, and negatives, out. The largest k is 21, and 1LL << 26 stays far inside 64 bits. I need to include <array>. Tests should check the boundaries: 63, 64, 95, 96, 704, 705 and −1. They should also confirm that the values match the closed-form expression.